The POSIX and Windows benchmark programs each carry their own identical copy of a small prompt stub. It answers yes to every prompt, ignores progress, and counts any prompt that is not the rename question. The two copies can drift apart, and any fix has to be made twice. I want both benchmarks to use one shared stub so the patcher sees the same scripted answers on every platform. Several benchmark and helper sources also no longer match the project's formatter output, and they should be brought back in line.

Today the POSIX benchmark file defines a `ScriptedPrompts` class in its anonymous namespace. It derives from `corvan::Prompts`. `showPrompt` returns true and increments `unexpected` whenever the kind is not `PromptKind::Question`. `showProgress` does nothing. The Windows benchmark defines a byte-for-byte copy of the same class. `BM_Listing`, `BM_Change` and `BM_ChangeWithoutArchives` each build one of these stubs and hand it to `corvan::SuffixPatcher`, and so do `measureListing` and `measureChange` on Windows. The duplication is the problem, because nothing keeps the two definitions in step.

I plan to move the class into a shared benchmark header, include it from both files and rename it to reflect what it does: say yes. A common base in the patcher library would be the wrong place. This is test scaffolding only, and the helper program already uses its own `SilentPrompts`, which probably lives in bench-side code as well. The new header sits with the other shared bench pieces such as `folders_posix.hpp` and `win_paths.hpp`. Before I drop the local copies I need to check whether any benchmark reads `unexpected`. If one does, the shared class has to keep that counter and the same rule: count anything that is not a Question. Otherwise a misbehaving change would stop being noticed.

Both build setups need the new header on their include path. The Windows benchmark and the POSIX one may be built by different targets, so I will check each. The class stays usable by value and constructed with no arguments, which keeps every call site a simple type swap.

While I am in these files I will run the formatter over the bench sources. Several calls, such as the `SkipWithError` message, the `FindFirstFileExW` and `CreateProcessW` argument lists, the usage strings, `wide()`, the ternary in `measureMemory` and `makeListingFolder`, are wrapped for a narrower limit than the formatter now uses. This reflowing changes no behaviour. For verification, both benchmarks should still build, and a change run should still end with the patcher having received only Question prompts, all answered yes.